The generic text helpers (case-insensitive compare, decimal and hex parsing, UTF-8/UTF-16 conversion, prefix checks) and the Windows handle wrappers currently live in the skin UI library, inside the SkinUI namespace. Code that has nothing to do with the UI, such as command-line parsing and child-process switch parsing, has to reach into the UI layer to use them. These helpers should sit in a shared base layer under the project's own namespace. Every existing caller, including the skin dialog builder, must keep working with exactly the same behaviour.

CDialogBuilder sits inside namespace SkinUI and calls EqualsNoCase and ParseDecimal without qualification. That works today only because the helpers are declared in SkinUI in ui/text.h, so ordinary lookup finds them. The same calls run through the whole builder. Attr matches attribute names, IsResourceElement recognises Image, Font, Default and MultiLanguage, and CreateControlByName matches control names after a length check. ReadResources uses them for font ids and sizes and for MultiLanguage ids. ApplyWindowAttributes dispatches on names like size, caption, roundcorner and alpha. The Include handling in Parse reads a count and clamps it to kMaxIncludeCount.

The real problem is layering, not this file. The command-line code and the child-switch parser live in namespace kts, yet they include ui/text.h and pull in SkinUI::ParseDecimal and SkinUI::StartsWith through using-declarations. Pure string utilities should not force non-UI code to depend on the skin library. I'm moving the text helpers into base/text.h and the handle wrappers into base/win_handles.h, both under namespace kts. Once they leave SkinUI, every unqualified call from SkinUI code stops resolving, so this file has to change along with the move.

One option is a thin ui/text.h that re-exports the kts functions into SkinUI with using-declarations. Another is a namespace-level using in each SkinUI file. Either would leave the call sites untouched. I'd rather write kts::EqualsNoCase and kts::ParseDecimal at each call. It makes the dependency on the base layer visible, it avoids keeping a shim header alive, and the UI side then follows the same pattern as the rest of the project. The cost is longer lines. In IsResourceElement the chained comparison lines get longer, and the std::min around the Include count gets longer.

Not everything here moves. ParseBoolValue, ParseSizeValue, ParseRectValue and ParseColorValue are skin attribute parsers that stay in SkinUI, so they remain unqualified. Only the generic helpers change names. Behaviour must stay identical. Comparisons still fold ASCII letters only, and ParseDecimal still acts like wtol and saturates. So the resource id range check (greater than 0 and below 65536), the font id default of -1, the size default of 12 and the "font.id >= 0" guard all work exactly as before. The skin markup accepts the same attribute spellings in any ASCII case.

Several other places need the same treatment. The skin state's default-attribute lookup and image loading, the image-description parser's mask, fade and four-number parsing, and the control attribute parsing all need the include swapped and the calls qualified. The window base's hit-test class check needs the same, and the font cache's map becomes std::map<int32_t, kts::ScopedFont>. The command-line and child-switch sources switch their using-declarations to kts::, which is redundant inside namespace kts but harmless. The child-switch code also moves from ipc/ to child/. Anything else that includes ui/text.h or ui/win_handles.h probably needs a look too, since those headers go away.

For tests, the existing text unit tests should include the new header, call everything through kts::, and keep their expectations unchanged. That pins the moved functions to their old behaviour. It covers UTF-8 decoding with replacement, encoding with unpaired surrogates, round-tripping at every length boundary, ParseDecimal and ParseDecimalPrefix with their used counts, ParseHex stopping at the first non-digit, EqualsNoCase folding ASCII only in both argument orders, and StartsWith. A clean build of the UI library itself is the real check for this file, because any call left unqualified fails to compile rather than silently changing meaning.